Printing puts exactly one issue on each sheet, always at its printed size, and the only choice is where on the page it goes. That wastes paper on large printable areas and leaves the grid small and hard to use. Users want to choose between one issue per sheet as now, two issues side by side per sheet, or one issue enlarged to fill the paper. They also want the option of printing the grid with the cells from the mail already filled in. The progress count and the page count should report sheets. The choice should carry over to later print jobs.

Today PrintIssuePages takes a PagePlacement. It begins the job, calls PlaceLayout once for the whole document, and then draws each printable entry with DrawIssuePage, counting one page per issue. Progress reports pages out of total issues. Nothing varies the region of the paper an issue is drawn into, and nothing varies its scale. Every issue gets the full printable area at 1:1, with the 95 by 170 layout positioned by placement.

I want an options bundle instead of the bare placement, holding the placement, a page layout (Single, Two, Large) and whether to draw the mail's cells. The printer already knows its printable width and height, so I compute a frame per issue: an origin, a size and a zoom. Single is the whole area at zoom 1. Large is the whole area with zoom min(width/LayoutWidth, height/LayoutHeight). Two is half the width, offset by slot, with zoom capped at 1 and shrunk only when a half is narrower or shorter than the layout, as on B5 where the half is 86 mm. I set the frame and call PlaceLayout before each issue, rather than once, because placement is relative to the frame. For Large, placement is forced to Centre, since the enlarged layout fills the area and corner choices mean little.

A loop counter gives the slot, drawn % perSheet. I only call NewPage, count a page and report progress once a sheet is full or the last issue is drawn. That way an odd count leaves the right half of the final sheet blank instead of emitting an empty page. Progress now reports sheets, using ceil(total / perSheet). Before BeginJob I reset the frame to the Single one, because the printer object may keep the previous job's frame. Without the reset, state from an earlier two-up run could leak into page setup.

Other parts need to change with this. PrinterObject needs a SetFrame call that the Qt and recording printers honour. DrawIssuePage needs the cells flag. MainWindow passes printOptions() into this function, reads the dialog's choice, ignores out-of-range values from settings, and persists the layout and cells. The PDF export options need a Layout as well.

Tests should pin down several things. On B5, three issues in Two layout produce two sheets, progress reports 2, and the frames go left, right, left with zoom 86/95. PDF output for Two should put issues in each half and leave the final right half empty. Large should scale to the paper for both A4 and Letter. Single should still behave as before under each placement.